Saving the web window's geometry writes position and size to the settings file as up to four separate writes, so the file is rewritten and flushed several times per save. All geometry values should be saved in a single write, to avoid redundant disk work and half-updated settings.

FrmWeb::SalvaGeometria computes y and x in twips, clamped at zero. It writes PosY only if y is below the screen height in twips, and PosX only if x is below the screen width. It always writes DimX and DimY from the geometry's width and height. Each of these is its own ScriviIni call on FileIni under section sez. The comment I'm adding says the settings file is rewritten and synced on a write, so a save costs up to four full rewrites. If the program stops partway, some keys are updated and others are not.

I'll collect the pairs into a VociProfilo list and pass it to a ScriviIni overload that takes the section and the whole list. That overload probably needs adding or checking elsewhere. It must keep every existing key untouched. The two conditional position keys stay conditional. When they are skipped, the list simply has fewer entries, and the overload must handle that. A test should confirm the values are identical to the old per-key writes, that an off-screen X or Y leaves its old value, and that the file is written only once.